Every match a search records goes through a freshly heap-allocated concordance item. The item is then only copied into the hit list, so long searches pay an allocation and a free per hit for nothing. Hits should reach their consumers without that per-hit allocation, and batch output, window display and counts should behave as before.

Right now TSearch::HandleMatch builds a std::unique_ptr<TConcordItem> through MakeConcordItem and moves it into the hit callback. Every consumer that adds to a hit list sets Serial and passes it on. TConcordItems::Add then copies *item into a slot and drops the pointer. The heap object is pure overhead. I'll have MakeConcordItem fill a caller-supplied item afresh. The search keeps one reusable hit_ and hands the callback a TConcordItem&. Add will take a const reference. A by-value item would still copy, and this way the consumers can keep stamping Serial in place.

Since the item is reused, a consumer that keeps hits has to copy them. The regex scan test now does this with make_unique. The TConcordItems::Add comment should no longer say the hit is freed. Every callback has to change: the command's RunSearch, TConcordanceForm::AddHit, the two RunSearch-style helpers, TBatchSearch::Run and AddHit, the regex scan and unicode corpus tests, and this batch test fixture. The tests should still pin the file sizes after each hit. They should also confirm that a callback throwing on the third hit keeps the previous file.